Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter now enforces, long call arguments and initializer lists are wrapped inconsistently, and one file has a stray double blank line. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. Bring the CLI formatting tests, and the other affected files, into line with the formatter's output without changing what any code or test does, so the tree is clean when formatted.

The CLI formatting test file has several statements that sit on one long line or wrap in a way the formatter no longer produces. Examples are the QCOMPARE of the monitoring route lines in levels(), the QCOMPARE of the frame buffer label in the labels JSON, the `serial` QByteArray in changes_data(), and the long Access::FeedAndApply call whose string continuation lines are aligned under its first string argument. The range-for over the expected dump lines in levels() packs its initializer list under the loop header. In changes_data(), the "serial port removed" and "alarm" rows put two streamed values on one line. Formatting that matches the current style is probably what the team wants. These lines probably exceed the configured column limit, or they reflect an older wrapping preference, so the formatter rewrites them.

I have to be sure every edit is only whitespace and line breaks. The content of each string must stay byte for byte the same, and that matters most here. The adjacent literals passed to FeedAndApply join into one protocol dump. If a piece ends with "Serial ports: " and the next begins with "3\n", a break at that point is fine because the compiler concatenates them, but I must not add or drop a character at any joint. The raw string literals in the StatusJson comparison get a new indent, and each R"(...)" piece must keep its exact text. Strings with a literal escape sequence, such as the " [31mRed" labels, and the "\t" separators must come out unchanged.

The approach is to run the project's formatter, not to hand-wrap. Hand edits would drift from what the tool produces and would churn again on the next run. The same pass also touches the CLI formatting source, with ChangeName, ChangedPort, the StatusLines key list, the hardware line in DumpLines, and a removed double blank line. It touches the levels test, the end-to-end CLI test, where the formatter column-aligns the QStringList of simulator arguments, and the help text in the CLI argument handling. I keep all of these in the same change so the tree is formatted in one step and not left half done.

There are edge cases in how the formatter treats streamed test-data rows. In changes_data() it now puts each `<<` operand on its own line for some rows and leaves others untouched. That is only layout, and each QTest::newRow still receives the same three values in the same order. In the e2e test, the aligned argument list adds padding spaces between elements inside the braces, not inside the strings, so the arguments passed to the simulator are the same.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. The one thing to check is whether the formatter configuration itself changes alongside this. If it does, it has to be committed with these files, or a clean checkout will disagree. That still needs a look.

For verification, the existing tests are the pin. TestCliFormat::listingsAsJson, levels and changes, the levels session test and the end-to-end CLI tests should all pass unchanged, since they compare exact strings that the reformatting must not alter. After that, running the formatter over the tree should produce no further edits. That shows the files now match the style and will not churn again.